The GDI+ metadata test and the metadata source test each hard-code the same set of camera tags: make, model, date taken, GPS position, orientation, a Chinese XMP title and an ICC profile. The two copies can drift apart. Both tests should write and expect one shared camera fixture, so that they stay in step and any change is made in one place.

Today the GDI+ metadata test builds its fixture by calling metadatatools::WriteTags with an inline list of ExifTool assignments. That list sets Make, Model, DateTimeOriginal, GPS latitude and longitude with their refs, Orientation#=6, an XMP-dc:Title built from a local kTitle array holding "西湖春色", and ICC_Profile loaded from a file path. The metadata source test's CameraFieldsProfileAndTitleSurvive repeats exactly the same list and its own kTitle. I want a single source of truth in metadatatools. That means an extern title constant and a function that takes the profile path and returns the assignments. The profile path differs per test (PathIn("profile.icc")), so it has to be a parameter and not a fixed value.

In each test I keep the name kTitle, now a const char* const pointing at the shared title, so the later assertions that compare against it stay untouched. One catch: a pointer no longer has array size, so anything using sizeof(kTitle) or array-only operations would break. I still need to check the remaining uses in both files. The tests should behave exactly as before, and the survival checks for title bytes, profile and camera fields still pin the outcome.